The voxtool tests for unpack, pack and settings repeat work the library tests already do, such as byte-for-byte round trips over an unusual database. They also lean on the pack test helpers, whose shape is changing. I want the tool tests to cover only what a user running voxtool sees: the exit status, what it prints, and the side files the settings point at ending up in the output. A refusal should exit with 1, name the file and the line, and leave no folder behind. This keeps the tool tests small, and they should not break when the pack library's own test scaffolding changes.

Right now the tool tests sit on a fixture, VoxtoolPack. It builds a database with an empty slot, a shared slot, an empty fragment, an eval and a comm with a signed-zero entry, and it pulls DatabaseBuilder and CodedSine in through the pack fixtures header. There are three tests. The first is a round trip that ends in ExpectSameDatabase. The second covers refusals. The third walks the settings command through a plain set, --if-empty, a readback, and a look inside the ini file. The round trip repeats what the pack library tests do more thoroughly, and those tests are gaining a wider fixture that covers every odd layout the tables allow. Checking bytes again from the command line adds run time and a second place to fix when the layout changes, and it tells us nothing about the tool itself.

There is also a dependency problem. The pack fixtures header is turning into a PackTest base class. NoteLog, UnpackFolder and PackFolder are going away, and gtest is now pulled in at the top. The tool tests should not be tied to that. DatabaseBuilder and CodedSine live in their own support headers, so I'll include those directly and drop the pack fixtures include. ExpectSameDatabase probably lives in the pack fixtures too, so it goes along with the round trip check. WriteText, ReadText and FileExists probably come from the tempdir support, but I still need to confirm that once the include changes.

I'll fold everything into one plain TEST with local TempDirs: one for the database and work, and one for the config. The config dir keeps settings from leaking between runs. The database needs only one entry and one fragment, which is enough for unpack and pack to produce side files.

The success path sends a short list of commands through a single lambda, expecting status 0 and an empty stderr for each, with the command name in the failure message:
- A plain settings set of Data Comms to a names file.
- A --if-empty set of Data Phrases to a phrases file.
- A second --if-empty set to /elsewhere.csv, which must not take effect.
- Unpack, then pack.

After that, reading Data Phrases back must print the first path and a newline. That proves --if-empty left the existing value alone. The packed folder must hold phrases.csv and commnames.csv with exactly the text of the files the settings name. That is the user-visible point: the side files come from the settings.

The refusal half reuses the same folders:
- Unpacking a missing none.vox into x exits with 1 and leaves no x.
- I then rewrite u/database.txt so line 3 names a missing none.wav. Packing into x must exit with 1, print "voxtool: <path>:3: none.wav: No such file or directory", and again leave no x.

Reusing x as the target is fine, because the first refusal left nothing behind. That itself is the thing being checked.

The old test also checked that reading an unset key exits with 1 and that the ini text contains Comms=. The ini file's layout belongs to the settings code rather than to what a user sees from the tool, so I'm letting the file-content check go. I'll note that the unset-read status is no longer covered here, in case it belongs elsewhere. The old check that commnames.csv was absent when no profile named one is replaced by a positive check that a named file is carried through. The header comment should say plainly that the round trip's fidelity is the library's to check.